When an EnterNotify comes straight before its matching LeaveNotify, enterNotify discards the pair. It does this by peeking at the queue and then taking the event in a second step. If another thread also uses Xlib, that thread can take the event in between. The library then takes, or waits for, the wrong event. The check and the take should happen as one step, so no event is lost or taken twice.

Today enterNotify calls peekQueuedEvent to copy the oldest queued event. If that event is a LeaveNotify matching the current crossing on window, mode and detail, it calls nextEvent to take it and returns -1. Each of those calls locks the display on its own, so between them another thread can take the LeaveNotify. nextEvent would then take whatever event comes next, or block waiting for one. Peeking and taking again under the display lock would only shrink that gap, not remove it. The fix is for the queue layer to test the oldest event and take it while holding the lock once.

That is what takeOldestIf does. It is given a predicate, calls it with the display locked, and never reads from the connection. Because of the lock, the predicate must not call Xlib. My lambda only compares fields against a reference to ev->xcrossing that it captures. When nothing is queued, or the oldest event does not match, the function returns false and nothing is taken. Tests should pin down that an event another thread takes first is taken exactly once and that nothing ends up waiting.